Every sprite sheet stays in main memory as raw bytes even after its texture is on the GPU. The sprites with several animations keep a set of large sheets each, so a level holds far more RAM than it needs. These sheets are only ever drawn. Their bytes should not stay resident once the texture has them.

The constructor of vQKMoreThanOneAnimationSprite only zeroes sheetFrameDurations and sets currentSheet to 0, and it leaves the entries of sheets as ordinary pictures. The base vQKSprite now marks its own image as drawn only, and the map, environment and HUD pictures do the same. The per-state sheets still keep their pixels, though. The picture kit now lets an owner declare a picture drawn only, and the sprite has to make that declaration itself for each sheet. So in the constructor I loop over sheets and call setDrawnOnly on each. Doing it up front means later loads into those slots inherit the mark.

One thing to watch is that the hero copies whole sheets into its image. A copy is drawn only if its source is, and assigning leaves the target's mark as it was, so image keeps its own mark from vQKSprite. If anything ever calls getPixels on a sheet, that call keeps the pixels resident until the next load, so the sheets stay correct either way. A test should check that a loaded sheet has let its bytes go (pixelsInMemory is false) once its texture has been made, and that it still reports its width and height.